Several test files each carry their own copy of two helpers. One looks up a value in the decoded EDID JSON by a dotted path with array indexes. The other runs a shell command and captures its output. The copies are identical, so a fix to one can silently miss the others. Each helper should live in one shared place that every test uses, and the tests themselves should behave exactly as before.

Today the decoded-fields test and the decoded-walk test each define an anonymous `AtPath`. It walks a path like "blocks[1].data_blocks[2].max_tmds_mhz" step by step, matching each step with a static regex. It returns nullptr when a key is missing, when the node is not an object, or when an index is out of range. The two edid-decode agreement tests likewise each define the same popen-based `RunCommand`. Keeping these in sync by hand is the problem. I'll move `RunCommand` into test_support as `test::RunCommand`, which needs the cstdio and memory headers there. The path lookup goes into a JSON-aware helper header, report_test_support.h, as `test::JsonAt`. That keeps nlohmann out of the general support header, which probably has callers that don't need JSON.

The callers then include the right header and call the namespaced versions. The table test needs test_support.h added. The shared `JsonAt` must keep the exact semantics: nullptr on a missing or mistyped step, so that the "field is absent" expectations that test for null still hold. It must also keep the lowercase, digit and underscore key grammar. The existing tests already pin this behaviour, so no new test is needed. The leftover `<regex>` and `<memory>` includes in the old files probably deserve a look to see whether they are still used.